The check that a path is a plain regular file, and not a link or a folder carrying a scratch name, is written twice: once in the platform code and again in the runs code. The two copies can drift apart. One shared check is wanted that both places use.

In the platform code, the anonymous-namespace helper isRegular lstats a path and accepts it only if it is a regular file. removeEndedScratch calls it before deleting leftover scratch files. The runs code carries a copy of the same helper, and restoreSetAsideAssistant uses that copy to vet the ".old" assistant it would restore. Duplicated guards like this tend to diverge, and if one copy changes, only one caller gets the new behaviour. So I'm lifting the helper out of the anonymous namespace in platform, renaming it isRegularFile so its meaning is clear outside this file, and declaring it in the platform header with the comment about links and folders.

I'll update removeEndedScratch to the new name. The runs code drops its copy and calls platform::isRegularFile. Both files still include the stat and QFile headers they need. Behaviour must stay identical: lstat, so a symlink to a file is rejected, and a directory is rejected too. A test can pin this down with a regular file, a symlink, a directory and a missing path.